On a tab page that scrolls vertically, the page's right edge sits under the vertical scroll bar when the page is at its least width. Those controls can then only be reached sideways with the mouse. At narrow window sizes and at scales such as 2, anchored controls are also laid out against the wrong parent size. Focusing a control should bring it fully into view, with its caption and notes.

Today TTabSheet::ScrollBarsNeeded shows a vertical bar when the height is below the least content height, and then adds a horizontal bar because the vertical one took width. GetClientRect clamps the width up to MMinContentSize.X. So at the least width with a vertical bar, the content is wider than the viewport and the right edge hides under the bar. I will let the vertical bar take its room out of the least width. In this header that means a GetLeastClientWidth, used by GetClientRect when the vertical bar shows. The horizontal bar then depends only on the width being below the least content width.

There is a second effect of shrinking the client rect. Anchored controls measured their original parent size from the client area, so the bar would eat into their room. A TWinControl::GetDesignedRoom virtual, overridden here to return the page's size or the least room, whichever is larger, lets TControl::Loaded restore the designed size. I am also splitting the scroll-into-view logic out of FocusChanged into ScrollInView and adding SetScrollPosition, so tests and callers can drive them. Tests should check the following at 1280x800 and scales 1 and 2. The screenshot box and its help lines come into sight whole when reached by Tab, with none cut at the view's right edge. No key scrolls the page.